The quantile workspace zero-fills its scratch buffers every time it is created or grown, even though each statistics call writes every slot it later reads. With the default capacity this is wasted work and memory traffic. The shifted-dates buffer is the clearest case: ordinary lists never use it, yet its pages are still touched. Workspaces are created often enough for this to matter. I want the workspace to hand out uninitialised scratch storage of at least the requested size. Every percentile, listing and circular statistic must return exactly the same results as before.

Today QuantileWorkspace keeps Values and Shifted as std::vector<float>. Reserve compares the vector's size with the requested count and calls resize on both when it is too small. resize value-initialises the new elements, so every float is written with zero. That includes the whole of Shifted, which only ShiftDatesToDominantQuarter writes and which only the circular paths read. Percentile, ListPercentiles and the others always fill the first m slots through CollectValid before reading them, so the zeros are never observed.

I'll replace the vectors with std::unique_ptr<float[]> created by std::make_unique_for_overwrite, which default-initialises and so leaves the floats unwritten. A vector cannot do this without a custom default-initialising allocator. That would be more machinery than a scratch buffer needs, and it would still change the type every caller sees. Because a raw array has no size, I add an int Capacity member, defaulting to 0, to the struct. Reserve compares against Capacity and reallocates both arrays when count exceeds it. The header needs <memory> and a comment saying the storage is deliberately not cleared. The call sites change from data() to get(). The constructor takes a capacity argument that defaults to MaxYears, and it probably calls Reserve, but I should check that it does not rely on the vectors' old default state now that Capacity starts at zero.

One difference is that growing now discards the old contents, whereas resize kept them. That is fine only if no caller grows the workspace and then expects earlier values to survive, which I still need to check. Reading an unwritten slot used to give zero and would now give garbage. So every read has to stay within the m slots just written: the m == 1 branches that read Values[0], the SelectQuantile and Quantiles calls, and CircularPercentiles passing Shifted back into ListPercentiles.

For testing, the existing TrialStatistics test compares trial statistics bit for bit with sorted-list statistics over many random year counts. It should keep passing unchanged. I'd add a case that reuses one workspace with a small list, then a larger one past the initial capacity, then a small one again. It should check that the results match a fresh workspace, including the date statistics.